The glyph tests in this file rebuild by hand the choice of which font validators run for each profile: the PDF/UA-1 path on one side, and dictionary, .notdef and embedding checks for PDF/A on the other. When that choice changes in the library, these tests can drift and keep passing against a dispatch that no longer exists. The tests should get font failures through the same shared path other font tests use. They should also follow the font inspection's finding collections as they now stand: the renamed PDF/UA .notdef record, and no per-element indexing.

Right now `glyph_failures` builds a local `ValidationFailures` and branches on `is_pdfua(profile)`. For PDF/UA it calls `validate_pdfua_fonts`. For every other profile it calls `validate_font_dictionaries` (which also takes `run.content`), then `validate_notdef_glyphs`, then `validate_font_embedding`. Afterwards it filters the entries against `kGlyphRules`, so only the glyph-related rule ids are left. The filter is the only part that belongs to this file. The branching is a copy of decisions the validator makes, and nothing keeps that copy in sync.

The font-rule path has been reworked, and the finding collections on the inspected fonts have changed shape. A hand-written dispatch here would have to track every signature change, including whatever now happens to the content argument. I would rather pull in a shared test helper that returns the failures for a given inspected font set and profile, and keep only the `kGlyphRules` filter locally. The helper, `testing::font_rule_failures`, comes from a header used by the other font tests, so the per-profile choice lives in one test-support place. I still need to confirm that it covers the same validators for each profile. In particular, I need to check whether the PDF/A path still depends on page content, since `glyph_failures` will no longer pass `run.content`. If the helper leaves something out, rules like `PDFA1B-TRUETYPE-GLYPH-WIDTH-001` would quietly stop appearing, and the tests that expect them would fail rather than hide the gap.

I could keep the branch inline and just update the calls. That repeats the same drift risk, and it leaves this file as a second definition of which rules apply to which profile. Going through the helper makes the test a check of real outcomes rather than a copy of the wiring.

The finding fields no longer look like plain vectors whose elements have a `description` member. Tests still use `size()` and `empty()` on them, but the first message is now read through `front_description()` instead of `[0].description`. The PDF/UA-1 .notdef record that used to be `notdef_glyphs_pdfua1` is now `notdef_codes_shown`. I need to update four assertions: the .notdef message test, the CID-to-GID hostile test, and the two measured width tests. The expected strings themselves do not change. They still name the font object, the glyph and width messages still name the byte or CID, and the width tests still give both width values to three decimals. What I do not know is how `front_description()` behaves on an empty collection. The .notdef test only checks `notdef_glyphs.size()`, not the renamed collection's size, before reading it, so I should check what that read does when nothing was recorded.

The counts are a separate concern and still need to hold. `missing_truetype_glyphs` has size 2 in the hostile test, once per composite font. `inconsistent_truetype_widths` has `shown / 10` in the large CID-keyed case and 1 in the one-face case. `font_faces_opened` stays 1, and the decode count stays 2, so the program and map are each decoded once. If the new collection type merges or caps entries, those numbers would expose it, which is what we want.

Beyond compiling, the tests should confirm that filtering the helper's output through `kGlyphRules` gives the same glyph failures as before for both PDF/UA and PDF/A profiles. They should also check that the first message in each collection is exactly the stated text, and that the existing size and decode-count assertions are unchanged.